The look-up benchmark times only one call: the proposal's single look-up of the product's 1,000 positions. A row's per-line checks make server calls too, the warehouse check and the lot check, and we have no cost figures for them. We want each timed on its own, so we can see which calls dominate the time spent per row.

Today BM_LookUp1000Positions runs with no argument. It times one thing: the proposal's look-up of the product's 1,000 positions, which covers the HTTP request, the JSON-RPC layer and the server's query. That cost matters, but a row also calls the server for its warehouse check, which reads the warehouse's 667 positions, and for its lot check, which touches one position. Without numbers for those two I can't tell how the per-row cost breaks down. Rather than write two near-copies of the function, I'll register the same benchmark with Arg(0), Arg(1) and Arg(2). The shared setup on screen() and cdsItemPedido stays in one place. The header comment will say what each argument measures.

The body has to read state.range(0) and make the matching call. I still need to check which engine calls the warehouse and lot checks go through, and what keys they need. Each variant should make exactly one server call per iteration, so that the three timings compare directly.